Every parameterised test suite repeats the same lambda to name cases after the case's name field. Several tests also hand-roll the same try/catch to capture a runtime error number. This duplication should be consolidated into a single shared test helper so that new test files stay short and consistent.

In this CLI test file, the CliUsage instantiation passes an inline lambda that takes a testing::TestParamInfo<UsageCase> and returns std::string(info.param.name). The same lambda appears, with only the case type changed, in the CStr, Val, arithmetic and row-scan suites and in the calculate suites. The arithmetic tests have their own errorOf. The row-scan tests have layoutError. The form tests have a try/catch inside click. I want one header, included beside gtest, that holds a generic name generator and one errorOf.

Making the name generator generic over the parameter type lets every suite pass the same object. The only thing it relies on is that each case type has a name field. UsageCase already does, so the CLI suite keeps its test names, such as FiveValues and UnknownOption, unchanged. Nothing else in this file needs to change. The thing to check is that the parameterised test names stay exactly as they are, so that test filters and reports do not move.